An INSERT ... VALUES into a FLOAT64 column currently accepts a number literal beyond the double range, such as 1e400, and stores it as infinity. A numeric literal that no column type can hold should also be rejected cleanly. Such a number should refuse the row with the column's type mismatch, the same error an insertion gives for a value of the wrong type. The refusal should follow the same ordering and duplicate-column rules as that insertion refusal, so both paths fail on the same inputs in the same way.

Today number_bits_for_column returns the double that number_literal reads for a FLOAT64 column even when it is infinite, so 1e400 goes in as an infinity. When the column cannot hold a number, number_for_column falls back to the number as number_literal reads it, presumably so that the insertion itself raises the type mismatch. For an infinity no such fallback happens, because the column "holds" it. A literal is digits only, so an infinity only ever means a finite number past the double range, and no double stands for it. I will make number_bits_for_column return none when the double is infinite. A number below the range still rounds to zero and stays held. number_for_column then returns only a value of the column's own type, or none.

Dropping the fallback means insert_values has to produce the refusal itself. I want it to match what the insertion would do with a value of another type. That means the type mismatch comes only after every value of the row is checked, so a later missing column or unsupported expression still wins. It also means the refusal applies only when the insertion would keep that value, which is a name's last value in the row, since a later value for the same column replaces it. The header comments need updating to say all this. The row-by-row test reference needs the same rule, and its pools need a separate "beyond" group (1e400, 1.8e308) that no column holds. Tests should pin down all three points: the mismatch for these numbers, the ordering against later errors, and the case where a duplicate name overrides the bad value.